The sources are one flat pile of headers, and one header, window_texts.h, collects texts for unrelated areas. That makes ownership unclear and dependencies hard to follow. The headers should be grouped into folders by area, and the mixed texts split by topic. Every include has to resolve.

Today the main window's file-and-dialog menu source pulls in main_window.h, captions.h, messages.h, qt_text.h and window_texts.h as bare names from one shared directory. window_texts.h seems to hold file-dialog wording, about-box text and menu labels all together. I want each header under the folder of the area that owns it, such as main_window/, analyses/, inputs/, run/, shared/ and help/. I will include them by folder-qualified path so the include line says where a file lives. I also want to split window_texts.h into files/file_dialog_texts.h, help/about_texts.h and inputs/menu_texts.h. I am not keeping a catch-all include path that would let bare names still resolve, because that would hide the structure again.

Some headers stay flat for now, such as atomic_file.h, parameter_file.h and step_csv.h. This file needs all three new text headers, because it uses dialog, about and menu texts. Other includers have to change the same way: the model options dialog, the sweep window, the test fixtures and the new group window. The build's include directories probably need a look too. The real test is that everything compiles and the existing GUI tests still pass with only their includes changed.